Opening a saved measurement from the command line still works out its current unit factor and the number of digits by running the on-screen graph scaling against a made-up plot size. That is odd, since units and decimals have nothing to do with pixels. Reading a data file is also split into separate steps (setup, description, flag lines, points), and the command-line opener and the overlay reader each repeat them. I want opening a file and deriving its unit and digit settings to happen one way everywhere, with no plot involved. The command line and the window should then read the same file identically.

Right now `OpenMeasurement` reads the raw bytes with `ReadDataFileBytes`. It then makes four more passes over them: `ReadDataFileSetup`, `ReadDataFileDescription`, `ReadDataFileFlagLines`, and `ReadDataFilePoints`, which takes the current unit factor. To get that factor, it first calls `XYFactors` with `kPlotWidth` and `kPlotHeight` (1000 by 700) so that a `GraphState` and an unused `AxisLabels` get filled in. The only results it keeps are `CurrentUnitFactor`, `PotentialDigits`, `CurrentDigits`, and the damping factor, which it stores in `m.Graph`. The comment above the constants already admits the plot size only scales pixels. So the graph layer is standing in for a calculation that belongs to the sweep itself. The overlay reader has its own copy of the unit lookup, a loop over `CurrentUnitNames`, and the simulated run calls this file's `CurrentUnitIndex`.

The cleaner split is to load a data file once into a single value that holds setup, description, flag lines, and unscaled points. The caller then scales the currents with whatever factor it has settled on. That fits the overlay reader, which falls back to a caller-supplied factor when the file's unit box is missing or unknown. It also fits this opener, which has to merge settings with the file setup before it knows the factor. I considered keeping the factor as an argument to the points reader, but that forces every caller to parse the setup before the points. It also keeps the reading interleaved with policy. Loading first and scaling afterwards lets every caller share one load step.

For the limits, I am replacing the `XYFactors` call with a pixel-free computation that fills a limits struct from the same six edit texts plus the unit index. `OpenedMeasurement` then carries `Limits` in place of `Graph`, and `Text()` reads the factor and digits from it. The damping factor is not a limit, so it moves to its own `DampingFactor` member on the measurement. The header has to change to match, and anything that still reads `m.Graph` needs a look. With that gone, the local plot-size constants and the local `CurrentUnitIndex` go too, in favour of a shared unit-index lookup that the overlay reader can also use.

There are a few edge cases. An unrecognised `CurrUnitBox` gives index -1. Here it is clamped with `std::max(0, ...)`, so the first unit is used. In the overlay reader the fallback factor stays in place unless the index is non-negative, and I need to keep both behaviours. Scaling must happen exactly once and only after the limits are taken. The old points reader probably applied the factor while parsing, so calling a separate scale step on top of it would double-scale. The setup is now borrowed by reference from the loaded file, and the description and flag lines are moved out, so nothing must touch those members afterwards.

Other pieces move along with this. The overlay reader switches to the shared load and scale. The simulated run stops building its own parameter texts and `GraphState` and instead uses the experiment document. The window's open path should probably go through the same load so all three agree.

A test should open a file whose setup names a non-default unit. It should check that the unit factor, both digit counts, the damping factor, the scaled point values, the point count, the description, and the flag lines all match what the old path produced. Further cases should cover an unknown unit name, which should clamp to the first unit on open and keep the fallback for overlays, and an overlay file with no points, which should still report the "holds no points to draw." error.